There is no way to tell how many bytes a single press copies between the drawing and the screen. Small shapes, full-window shapes and glyphs, drawn by either route, need figures that do not depend on machine load. They should stand next to the wall-clock timings in the benchmarks, and tests should be able to check them too.

Today CWindowSurface holds a QImage and a presenter, and Present hands on a changed rectangle. The widget's Paint draws each device rectangle of the region from that image into Qt's backing store. Nothing records how much data moves at any of these steps. Timings alone are noisy, so I want counts kept where each copy actually happens. There are three of them: canvas into the image, image into the backing store, and the painted region Qt flushes to the server. I am putting the counters on the surface because every copy path already reaches it. A mutable struct behind a const accessor fits this, since Present is const and Paint only has the pointer. The counters are always on, costing one addition per rectangle, so there is no build flag to forget. BytesOf turns a RECT into device pixels times 4.

In Paint, toServer must count the whole device rectangle before any clipping. toBackingStore counts only the source that is clipped to the image and that is not empty. Some code has to add to intoImage where the canvas is ORed onto the window image, and that place still needs a look. The counters need unsigned 64-bit width so they cannot overflow at 3840×2160. BytesOf should probably treat an empty or inverted rect as zero. A test should check that a small box counts far fewer bytes than a full-window box on each route. It should also check that a press on the straight route adds nothing to intoImage.